The benchmark measures a window's longest block only for the login. It does so with a 1 ms timer wired up by hand inside loginDaJanela. The Caixa screen now shows at once and reads its statement on a thread of its own. We want its opening measured the same way: time until the statement is shown, and, as a separate figure, the longest stretch the window's thread was blocked. That lets the responsiveness gain be tracked.

Today loginDaJanela builds its own watchdog. It starts a QElapsedTimer, a PreciseTimer QTimer of 1 ms whose connection takes the window as its context, and a lambda that stores the largest gap between ticks in maior. After laco.exec() it takes the maximum of maior and the time since the last tick, divided by 1e9. That logic is locked inside one function. The Caixa measurement now needs the same figure around an opening that pumps events until f.lendo() turns false, so copying the timer code there would duplicate it.

I'll move it into a small class shared by the measurement code, VigiaDaJanela. It starts its clock and tick in the constructor and offers maiorBloqueio() in seconds, still counting the tail since the last tick. The login then just creates one after relogio.start() and reads it after the loop. relogio stays, since the marks and tree timings still use it. The class owns a QTimer, so it can't be copied. It has to live on the window's thread, and that thread must actually spin an event loop for the ticks to fire. In login, laco.exec() does this. In Caixa, processEvents with WaitForMoreEvents does. A check should confirm the login figure is unchanged in meaning, and that the new Caixa block entry reports through tempoDaExecucao.